PathPort, the port that opens a device or remote address by path, lives in the command-line tools' common code under the cli namespace. Yet benches, end-to-end tests and other non-CLI code depend on it. It should be a plain link-layer port that any program can use without reaching into tool internals.

Today this bench program includes tools/common/PathPort.h and builds a cli::PathPort over the native serial port, pointed at the simulator's slave path. Other benches and the engine tests do the same. ToolPort also wires native, tracing and path ports together by hand. PathPort has nothing CLI-specific about it, so keeping it in tools/common makes link-level code depend on the tools tree. I am moving it into link/ and into the tessaro namespace. The stacking of native port, optional trace and path goes into a link-level PortStack, and ToolPort becomes a thin wrapper over it.

For this file the change is mechanical. It swaps the include for link/PathPort.h, kept in sorted order, and drops the cli:: qualifier, which works because the file already has using namespace tessaro. Every other user but ToolPort has to change the same way: the other bench, ActiveLinkTest, EngineOnSimulator and RemotePortTest. Nothing should change in behaviour, so the existing simulator-backed tests, including the reconnect and no-base cases, are what I rely on to show the move kept the port working.